On Linux the config tool's main dialog has no system menu, so there is no way to reach Close or About from the window menu as on Windows. Right-clicking the window should bring up a menu with Close, a separator, and the About entry. Choosing About should open the "About QK4410ConfTool" box.

On Windows the dialog relies on the native system menu for Close and the About command. On Linux the window manager gives the program no such menu, so users have no way to reach About from the window. I plan to give the dialog a child menu object, SystemMenu, that acts as the window's context menu. It holds "&Close", a separator, and an About action whose data carries SystemMenu::kAboutCommand and whose label comes from the GBK text in SystemMenu::AboutText(). Reusing that command id and text should keep one path for both platforms instead of wiring a second About handler. The command routing still needs a check to confirm it reaches the existing About code.

The test activates the window and finds the SystemMenu child. It checks the exact action texts in order, and the separator counts as an empty string. It finds About by its data value, not by position. Then it triggers that action. The modal is answered through test::AnswerNextModal, which presses Return, so the test does not block. The test only pins the title "About QK4410ConfTool". That proves the About action reaches the real About dialog and not some other modal.